When a replay test fails because the recorded best score differs, the message only says "the replay went another way". After changes to the levels or the game's timing, a maintainer cannot tell that the replay scripts need regenerating, or how to do it. The failure should say so.

The Replay test reads the best score as four bytes starting at offset 9 of the scores file, little-endian. It compares the decimal form with the expected score, and on mismatch it prints only "the replay went another way". Game rules are changing alongside this: balloons now fly only when psuit is 0, and there are new one-button-jump and in-game-menu restart checks. Any change like that can make a recorded replay diverge. Then whoever sees the failure needs the remedy stated: rerun tools/replay/make-replays.sh, and also regenerate the stored pictures, which the test handles further down through KORVO_REGENERATE_REPLAYS.

I only extend the streamed message, wrapped over more lines. I leave the comparison and the assertion on scores.size() alone. The expectation still needs to fail loudly rather than be skipped. An environment switch that rewrites the score automatically would hide real regressions. No new test is needed. The message is the fix, and the existing case covers it whenever a replay diverges.